The recorder and voices-window tests use fixed sleeps while recording against a PulseAudio sine source or a test server. On a slow or loaded machine the source may not have delivered any sound yet when the sleep ends. The tests then fail or pass by chance: the unplug and server-stop paths get exercised before any audio has arrived, and the "Saved" check can run on too short a take. The tests should wait until enough sound has actually arrived, with a generous upper bound, so they are reliable on any machine.

Today each test clicks Record, or presses Space in the item list, and then sleeps for a fixed time before acting. The waits are 2500 ms for the sine source's first two-second block, 1000 ms for "a second of speech", and 500 ms before stopping the server. Wall-clock time says nothing about how much audio the recorder has received. The sine source sends in large blocks, so a slow CI host can still hold zero frames after the sleep. The following assertion then checks the wrong thing: that Stop keeps at least 44100 * 9 / 10 frames, or that the status starts with "Saved". I want to poll the real progress instead. For the recorder I use `RecordedFrames()`. For `VoicesWindow` I use `takeFrames()`, compared with `VoicesWindow::SampleRate`. Both go through the existing `waitFor` helper with a 10000 ms ceiling, and its result is wrapped in `QVERIFY` so a stall fails loudly instead of hanging.

The thresholds follow each step's intent. The "keep a second" steps wait for a full 44100 frames, or SampleRate, which comfortably satisfies the later 9/10 check. The server-ending loop only needs audio flowing before `server.stop`, so `takeFrames() > 0` or 44100 * 3 / 10 frames is enough. The sibling test files need the same treatment, and the sink-listener sleeps there become readiness checks on the listener, or a check that it heard the end of playback. Each test should then show that every stop or unplug happens with audio already recorded.